Each full block of 16384 frames is always handed to a worker pool for writing to the sample file and feeding the index builder, even on a machine with one processor. There the pool brings no parallelism, only thread overhead, and a write error only shows up at a later commit or at finish. On a single processor, a block should be written and indexed in the commit that fills it, so its error is raised at once. The caller should pass the processor count when building the hand-off. On several processors the pool behaviour stays.

Right now `TBlockHandOff` is built from a channel count, a `TSampleFileStream` and a `TFilter` builder. `Room()` gives the rest of the current block of sixteen thousand frames, and `Commit` fills it. A full block goes off to the pool, which writes it to the stream and passes it to the builder. The test `AWriteErrorOnThePoolIsRaisedInTheWorker` pins down the cost of this. With "/dev/full", the first `Commit(16384)` fails quietly on the pool, and the error only comes back on the next commit or `Finish`. So even on one processor, errors arrive late and every block pays for a thread hand-off that cannot run alongside the producer.

I will add a processor count to the constructor rather than have the hand-off look up the hardware itself. The tests have to drive both paths on any machine. The caller probably knows the count already, or can take it from one place. I also considered keeping the pool but with one worker. That still pays the hand-off and still defers the error, so it does not fix what matters. With a count of one, the commit that completes a block does the write and the builder update right there. With more than one, the pool path stays as it is.

Some edge cases need care. A final partial block, at 1 or 16385 frames, still has to be flushed by `Finish` on both paths. Pieces of 1000 frames do not divide a block evenly, so the last piece before each block boundary is cut to `Room()`, and the block completes at the end of that shorter commit. Writes to the file and the builder must stay in block order in both modes, and the index must equal `BuilderIndex` of the whole signal. On the direct path, an error must come out of the `Commit` that filled the block and not be stored for later.

Every place that builds a `TBlockHandOff` now needs a processor count. Those call sites still need a look, so they can pass the real count. In the tests, `PassThrough` takes `processors` and forwards it. The existing pool-error test passes 2, so it still covers the deferred path.

The ordering test should run for processor counts 1 and 8 across the existing channels, frame counts and piece sizes, and the processor count goes into the failure message. A new test should use one processor on "/dev/full": commit 16383 frames, then commit 1. That second commit should throw `TSampleFileStream::NoSpaceText` before `Finish`, and the test fails with "no error" otherwise. This pins down that the block is written in the commit that fills it.